Building a monster sprite from its scaled picture is slow: every opaque pixel goes through a general per-pixel helper. Sprites are rebuilt often at various sizes, so I want the conversion loop to be faster while producing exactly the same picture and mask bytes.

In MonsterPicture::sprite, the scaled QImage is optionally mirrored, and a blank sprite is created. Then each scanline is walked, and every pixel with alpha of at least 128 is passed to setPixel with its x, y and colour. That helper probably recomputes the byte offset and does other work on every call, which is wasted effort in such a tight loop. I plan to keep running pointers into sprite.picture and sprite.mask, advance them by three bytes per pixel, and write blue, green and red directly. For opaque pixels I zero the three mask bytes. Pixels below the threshold are skipped but the pointers still advance.

This is only correct if it matches what setPixel writes. I still need to confirm that setPixel uses BGR byte order and a zero mask for opaque pixels. I also need to check that blankSprite lays out rows contiguously with no padding, because the pointers run straight across row boundaries. A test should compare the sprite's output byte for byte against the previous output, for both mirrored and unmirrored cases, with alpha values of 127 and 128 and at several sizes.